Searches over NTFS partitions need to keep the files they find alongside the other recovered results. That store also has to be emptied when a new search starts, so stale rows do not leak into the next search. When arranging results, code needs to ask which tree item a search has already placed for a given Self, without reaching into private state.

RecoveredResults holds the tree, folder nodes, directory table and root entries. Clear() empties each of them along with the private tree_item_map_. It has no place for NTFS file rows, and nothing outside the class can read tree_item_map_. One lookup it offers is MiscellaneousItem(), which goes by name through nodes. An NTFS search, probably the Basic one whose stop and arrange behaviour is being tested, needs both things. I am adding an ntfs_files table as a public member, next to root_entries, and clearing it in Clear() so that a new search starts empty.

For the lookup I am adding a const PlacedItem(self). It does a find on tree_item_map_ and returns kNoItem when the Self is absent, in the same way MiscellaneousItem reports a missing folder. I am not making the map public, so that only the class's own members can mutate it. One edge case: after ClearTreeItemMap() every query returns kNoItem, so callers must ask before the tree is arranged. Tests should cover two things. Clear() must empty the NTFS rows. PlacedItem must return the mapped item and kNoItem for a Self it does not know.